The test file for the block handles (the drag, grip, release and arrow-key data tables) is not laid out the way the project's formatter lays it out, and neither are a few spots in the handle code and its header. Running the formatter over the tree rewrites these lines, so every unrelated edit nearby picks up layout noise and any format check flags them. The files should be brought into the formatter's layout as it stands today, with no change to what the code or the tests do, so later changes show only real edits.

The data functions in this test file build their rows by chaining values onto `QTest::newRow(...)` with `<<`. Right now several rows are wrapped by hand in ways the formatter would not choose. In some, the row name stays on the first line and the values are split across two lines aligned under the first `<<`. Others push the last two values, ending in the final `1` or `0`, onto a line of their own. Examples are "inside moves the block", "top side stops at the page", "half scale: bottom right", "a click", and most of the arrow-key rows. The other touched files have the same problem. The `BlockGrip` enum sits on one long line. The `heldTravel` signature and one `heldTravel` call are wrapped where they would fit on one line. The `blockHandles` return list carries extra padding spaces. None of this is a behaviour problem. It is layout that disagrees with the formatter's configuration.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The column limit looks to be about 100. The rows the formatter joins onto one line come out right at that width. Most rows that do not fit break after the `newRow(...)` call and put the whole value chain on one indented continuation line. When even that chain is too long, as in "half scale: a view pixel is two page pixels", the formatter fills the first line and lets the remainder spill.

I want to run the formatter itself rather than hand-edit toward some preferred look. Hand wrapping is exactly what produced the drift. The other option would be to fence the data tables off from formatting to keep the aligned columns. That would leave them frozen in a style nobody else can reproduce, and the churn would come back the next time someone edits nearby without the fence. Accepting the tool's output keeps the whole tree in one reproducible state.

The care points are mostly about not changing meaning. The row name strings must stay byte-for-byte identical, because QTest reports failures and selects rows by them. The order and count of `<<` operands in each row must stay the same, since they bind positionally to the columns declared in each `_data` function. The `std::optional(rect(...))` values, `grip(...)` values, `blockText(...)` strings and the `Qt::KeyboardModifiers` values must come through untouched. In the non-test files, the enumerator order of `BlockGrip` matters. Its comment says the handles run clockwise from the top left, and the eight rectangles returned by `blockHandles` are probably indexed to match. So I only re-lay it out one enumerator per line and keep the sequence. The `heldTravel` parameters and the arithmetic in `draggedRect` stay exactly as they are.

Beyond these three files, other sources may have drifted the same way. Ideally the formatter runs over everything it owns, so this is not the first of many small layout-only changes. Whatever else it touches should likewise be whitespace and line breaks only.

No new test is needed, because nothing observable changes. What I should confirm is that the suite builds and every existing row in `draggedRectKeepsToThePage`, `gripsOnTheView`, `dragWritesOnceOnRelease` and `arrowKeysNudge` still passes under the same names. Running the formatter a second time should also produce no further edits. Any format check the project uses should then accept these files.